Two failures at startup and shutdown end in silence today. When a second start finds another instance running that does not take its request in time, because it hangs or is stopped, the new process just quits. It looks as if the file opened somewhere. When the calibration list or the last-calibration file cannot be written at exit, nothing is said either. The user should be told in both cases. The unanswered second start should also end with a failing exit status, so whoever launched the program sees it fail.

Today the instance gate's Claim returns a plain bool, and the bus gate folds both "another instance answered" and "another instance stayed silent" into false. CVistrelApp::InitInstance cannot tell the two apart, so it returns quietly in both cases, and ExitInstance always returns 0. The calibration store's Write and WriteLastCalibration return void, so a failed save cannot be reported. I will turn the claim result into a three-way enum: owner, handed over, or unanswered. Only the unanswered case shows a message and sets an exit code of 1, which ExitInstance then returns. I will also make both calibration writes return bool and mark them nodiscard. I keep a separate enum rather than exposing SingleInstance::Outcome, because the gate interface should stay free of the bus layer. A gate failure still counts as owner, as it does now.

SaveCalibrations must attempt both writes whatever the first one returns, since the last calibration does not depend on the list. It then shows one message naming the folder if either write failed.

This test file's fakes have to follow the interface. FakeGate returns HandedOver or Owner. FakeCalibrations returns a bool, and a failListWrite switch lets a test make the list write fail. The fixture's parts probably also gain a documents host, so the fixture passes a documents pointer that stays null unless a test sets its own before NewApp. Tests should pin down three things. A handed-over start exits with 0 and no message. A failed list write still logs the last-calibration write and yields one error message. A successful save shows nothing.